When a job card is chosen in the grey PO form, the ordered piece count comes only from the job card's first order line. A job card ordered in several colours therefore gets too few pieces. The count should cover every order line of the job card, as the job card sheet now does.

Today `job_card_chosen` reads `tot_pc` from `po_det` for the chosen track key, takes the lowest id with `LIMIT 1`, and puts the result in `pieces_`. `fill_items_from_bom` and `fill_previous_issues` probably work out their requirements from that number. When a job card has several order lines, for example one per colour, every line after the first is left out. The job card sheet and the invoice code are moving to a shared order-lines helper, and this form should use the same one so that all of them agree on what was ordered.

I will call `ordered_sizes` with the style text and take `number("tot_pc")` from the row it returns. I still need to check that this helper sums `tot_pc` over every line of the job card. When the job card has no order line, `pieces_` falls back to 0, as it does now. A test should give a job card two order lines and check that `pieces_` equals the sum of their `tot_pc` values. A job card with no lines should give 0.